The main form's control names in the `mf` namespace include placeholder names such as `超级列表框1` for the draw list and `按钮1` for the manual-add button. A test that reads `rowCount(mf::超级列表框1)` does not say which list it checks, and the number suffix carries no meaning. The draw list and the manual-add button should be reachable under names that describe what they hold and do. The tests that check retrieval, history start-up, the portal and manual entry should then read as plain statements about the draw list. Behaviour must not change at all.

The retrieval-sources tests look at the draw list through `mf::超级列表框1`. The `column(int col)` helper in `SourcesWorld` goes through `h.main().rows(...)` to collect one cell per row. The row-count checks of 160 and 161 after refreshes and monitor polls use the same name. Other controls in `mf` already have descriptive names, such as `标签_最新一期期号`, `编辑框_手动期号` and `按钮_手动更新`. The list and the manual-add button are the exceptions, still called `超级列表框1` and `按钮1`, so the tests that depend on them are harder to read than they should be.

The fix is to rename the control constants in the form's name table. The list becomes `列表_开奖` and the button becomes `按钮_手动添加`, following the existing type-prefix-underscore-purpose pattern. Every use then switches to the new names. I could keep the old names as aliases next to the new ones, but two names for one control would only spread the confusion. A clean rename lets the compiler find every stale use for me. The identifiers change and the underlying control does not, so the 160 and 161 counts and the status texts in these tests stay exactly as they are.

In this file, the change covers the `column` helper, the two checks in `APageWithFewerDrawsThanTheListIsAskedOfTheNext`, the count in `UnusableSourcesAreNamed`, and the two counts in `TheMonitorStartsWithTheSourceThatAnsweredLast`. That test goes through `w.form()` instead of `h.main()`. The same rename carries into the other retrieval tests, the history start-up tests, the portal start-up tests and the manual-entry tests. In the manual-entry tests, the `add` helper clicks `按钮_手动添加` instead of `按钮1`. The production form code that declares and uses these constants probably has to change as well, and I still need to check where the name table is defined.

One edge case needs care. If the name table also carries a text key used for layout or persistence, such as a saved column width or a resource lookup, renaming the C++ constant should not change that key. I need to confirm this before I touch the declaration. I also have to catch every reference, including uses in `SCOPED_TRACE` text or comments, so that no test silently keeps an old spelling.

The existing assertions are the test. They should pass unchanged in meaning after the rename, still pinning the 160-row list after a cut page is refetched, the source-named status line, and the 161 rows after the monitor's next poll. Once the old names are gone, the build fails on any reference I missed, so no new test is needed.